Every record class in the data layer carries the same hand-written plumbing: constructors that optionally clear or load from a row, Clear, copy-assign and Clone, plus separate read and write overrides for statement rows and for in-memory table rows. Several local macros exist only to stamp this out, and read-only records pad the unused overrides with empty bodies. Adding or changing a record means repeating this by hand. I want each record to state only its fields and how it reads and writes one row, with the shared behaviour supplied once and all existing callers unaffected.

Today each record derives directly from TDataObject and overrides five virtuals: Clear, Assign from a TDataSetRow, Assign from a TStatementRow, and the two matching AssignTo. On top of that it supplies a cleared-or-not constructor, a constructor from a row, a typed Assign and a typed Clone. In this header three macros produce that surface: ZELM_STATEMENT_ONLY_RECORD for the sizes and customers, ZELM_SET_RECORD for the two set records over TZelmSetData, and ZELM_CLASSIFICAZIONE_RECORD for the two classifications over TClassificazioneData. TZelmModelData and TAnaMagData write it out by hand. TZelmModelData and TZelmSetData already reduce the work to templated Read and Write members over a generic row type, so the idea of one read routine and one write routine is already in the code. What blocks it is that TStatementRow and TDataSetRow are unrelated classes, so every virtual has to be declared twice.

The root cause is that missing common type. Once both row classes implement one abstract row interface with the same accessors and setters, a record needs just two protected virtuals, Read and Write, taking that interface. The rest (the constructors, Clear as reset to default, copy-assign, Clone returning the concrete type) depends only on the concrete class, so a CRTP template parameterised on the concrete type and an optional intermediate base can provide it. That lets the two set records and the two classifications become one-line classes on top of their shared shape, while TZelmSetData and TClassificazioneData keep deriving from TDataObject and keep their fields.

I considered widening the macros instead, but they already duplicate each other and cannot express the shared-base case without a second variant. Keeping the templated Read and Write would also work, but the virtual calls have to go through some common row type anyway, and a real interface removes the reason for the templates. For records that are only ever read, a small macro declaring Read and an empty Write is enough, and it replaces the three empty overrides.

Dates are the subtle part. The model's Write currently calls SetRecordDate, which routes to a date setter for statements and a date-time setter for tables, because only TStatementRow has SetDate. With one interface, SetDate must exist on every row, and the table row has to store a date as a date-time at midnight so values read back match what went in. Write can then call SetDateOrNull throughout, and ReadDate no longer needs to be a template. The helpers in the shared helpers header probably need to take the row interface too, and that still needs checking.

A behaviour change to watch: read-only records used to ignore table rows completely, while a single Read now applies to any row. If the new base routes table-row loading through Read, those records would start picking up fields where they used to stay empty. I should check whether any caller feeds them table rows. TAnaMagData's out-of-line cleared constructor and the row constructors of the classes I touch must disappear along with their definitions in the source files, and Read and Write for each record move to the new signatures.

Tests should pin down a few things. Constructing with cleared gives the same state as Clear. Clone returns the concrete type with equal fields. A read-only record's Write leaves the row untouched. A model round trip through a table row keeps DATAVARIANTE and DATA as midnight date-times, and through a statement row keeps them as dates. The two set records and the two classifications remain distinct types that list containers can still hold.